The same small RAII wrapper for POSIX file descriptors is copied into several source files, including the archive unpacker code and the chunked download code. One copy has grown an extra early-close method that reports errors; the others have not. We want one shared definition so the copies cannot drift further.

This file defines its own FileDescriptor class in an anonymous scope. The class takes an int, closes it in the destructor if it is non-negative, forbids copying, and exposes Get(). The chunked download source has an identical copy. Another file has the same class plus a Close() method that sets mFd to -1 and returns whether ::close succeeded, so a delayed write error is not lost.

I'll drop the local class here and include a shared FileDescriptor.h, doing the same in the other two files. The shared header probably has to be the superset, including Close(), since one user relies on it. The copies were probably file-local, so I should make sure the shared one does not collide with anything else in the same namespace. This file only uses construction and Get(), so its behaviour should stay the same.

A test should check that the destructor closes a valid descriptor, ignores a negative one, and does not close again after Close().